The leaf reply is the hottest path in the search. Today it needs its own scratch copy of the opponent's gains, and it rewrites the shared candidate list before restoring it. That copying and editing costs time on every leaf. The leaf reply should read the leaf node's gains and list directly and leave both untouched, returning the same values as now.

Today LeafReply adds the reply's stone to the opponent's gains through each affected window. For each window where EngineStoneDelta.Other is nonzero, it adds that amount to the gains of the window's cells, which is why the leaf node has to hand it a copy. It also spots fours from windows holding three engine stones. Then it swaps the reply's cell out of the candidate list, appends the newly reachable neighbours, scans with a beta cutoff and puts the list back. The scan usually stops after a few answers, so most of the adjusted gains are never read. I'll make the parameters const. For each answer actually scanned, I'll compute the reply's effect from the line relation between the two cells: running sums of window deltas, indexed through a relation table, with an equal pair of indices meaning a sum of zero. For candidates, I'll read the list in the order the swap and append would have produced.

I'm splitting this into its own file with constexpr tables. The leaf node then stops copying gains, and its comment must change. Edge cases: answers along each of the four directions at offsets 1 to 4 either way, cells with no line relation, board edges, double fours returning -29997, and clamping at the win threshold. A test should compare the new LeafReply against the old copy-and-edit version over many positions, and check that gains and candidates are byte-identical afterwards.